At positive temperature, the acceptance test sends every small uphill move through the exact path, even when the answer cannot depend on the draw. That costs a division per call in what is probably the most common warm case, small uphill moves. Negative temperatures and large uphill moves already have cheap certain answers. I want small uphill moves decided just as cheaply, with exactly the same accept/reject outcome as today for every temperature, energy difference and draw. The known fault behaviour at zero temperature must not change.

Today TAcceptance::Accepts first accepts any D < 0. It then rejects when uDraw > 0 and D ≥ certainReject_, which is 16 · T for T > 0. It accepts when D ≤ certainAccept_, but that bound only does anything for T < 0, where it is 8192 · |T|. For T > 0 it is −infinity. So a positive temperature with a tiny positive D always falls through to AcceptsExactly, which divides. Yet for such a D, e^−D/T is so close to 1 that it lies above every possible U. The largest draw is 32766/32767, and its log is about −2^−15. Any −D/T ≥ −2^−17 therefore accepts, and there is still room to spare below −2^−16.

I'll give certainAccept_ a positive-temperature value, kWarmAcceptRatio · T with the ratio 2^−17, and keep the single D <= certainAccept_ comparison, so Accepts itself gains no branch. I could make the shortcut cover every T > 0, but the product must stay exact, and the rounding slack of the two-argument overload must stay negligible. That overload compares nearD, which is within one unit in the last place of D, against the bound. With a subnormal or near-subnormal T, T · 2^−17 loses bits, and one unit of D is no longer small against it. So I only enable the shortcut from kWarmAcceptFrom = 2^−900 upward. Below that, the bound stays −infinity and the exact path decides as before. This also keeps T = 0 and −0 on the exact path, so the DivisionByZero and InvalidOperation cases are untouched, and a NaN T fails both comparisons and gets −infinity as well. An infinite T makes the bound infinite. I still need to check that this agrees with the exact test for every D, including an infinite D.

The comments need updating. The header note now covers "the shortcuts" rather than two of them. The overload's argument about nearD gains a third clause: within a unit of T/2^17, −D/T ≥ −2^−16 still sits above every flip point, so computing D only for the exact test remains correct. The inline comment on the accept line should name both regimes.

Tests should pin both sides of the new bound with the largest draw, 32766. With D = 1 and T = 2^17, D equals T/2^17 exactly and must accept. With D = 1 and T = 2^12, the shortcut does not apply, e^−2^−12 falls below 32766/32767, and the exact path must reject. That shows the shortcut does not swallow cases it should not.